When the engine misbehaves and answers its queue request with tens of megabytes of graphs, the client holds the whole reply in memory, and so does every status read of a job that happens at the same moment. A refused read keeps its entire error body too, however large. I want queue reads to keep only what callers use: each item's number and prompt id, plus the full item for a job the caller asks about. Refusals should keep only the start of their body. Memory per read should stay small whatever size the engine's reply is.

Today `client.queue` and `client.history` probably take the engine's body whole into a string and parse it into one JSON value before anyone looks at it. For the queue that means every pending item's graph, which can be around 100 kB each, is materialised even though status logic only needs to know whether a prompt id is running or pending. The existing refusal test checks that `e.body` holds the engine's body, and nothing bounds it, so a 60 MB error body would probably be copied into the exception as well.

The cause is holding everything at once, so pruning after the fact does not help: by then the peak has already been paid. I plan to read the queue body in pieces and parse it as it arrives, keeping each item of `queue_running` and `queue_pending` only as its first two elements, the number and the prompt id, and discarding the graph, extra data and outputs as they stream past. Since the id comes before the graph in each item, I know in time whether an item belongs to the asked job. For that one item I keep all five elements so callers can still read `extra_pnginfo` and our settings record. An empty asked id means no item is kept whole. Refusals of these piecewise reads keep only the first `kRefusalBodyLimit` bytes of the body, and the rest is not held.

`queue` needs an optional second argument naming the job to keep whole. Callers that only check membership go on calling it with the timeout alone. In job status, concurrent readers should probably share one pruned queue result rather than each parsing its own, and that still needs a look. A reply that cannot be parsed, or an unexpected item shape, should still raise `EngineError` rather than return a half-pruned object.

The tests build a reply with a helper, `queue_reply`, that creates the running job and N pending items, each carrying a large graph. One test serves 600 pending items and calls `queue` once without an asked job and once asking for "queued-300". It checks that the result has exactly two keys, that the running entry is `[0, job]`, that there are 600 pending items, that the last is `[600, "queued-600"]`, and that the asked item either stays as number and id or keeps all five elements with the tool "retouch". It also checks that an `AllocationMeter` sees a peak under 2 MiB.

A second test serves a 500 with a 60 MB error body for both `history` and `queue`. It checks the kind, the status, that the kept body is the prefix up to the limit, and the same 2 MiB peak. Alongside, a job status test runs four concurrent readers against a queue of one running and 200 pending items, and each should report "running" within that bound.